Two random design generators, the test-side TRandomDesigns and the tfd RandomDesigns, each carry their own copy of the same seeded random helpers: an integer in a range, a byte, and a pick from a list. The copies can drift apart, and any fix has to be made twice. Both should draw from one shared source and keep producing the same sequences for the same seed.

Today TRandomDesigns in this test file holds a private std::mt19937 seeded in its constructor. It defines Int through std::uniform_int_distribution, Byte as a cast of Int, and a templated OneOf that indexes into an initializer_list with Int. RandomDesigns in namespace tfd repeats those members almost verbatim. The only difference is that its rng_ is public rather than private, which probably only happened by accident. The design-building code in both (Text, Fill, the item adders) only calls Int, Byte and OneOf. So the helpers can move into a shared base, and I'm calling it TRandomSource.

I'll have both classes derive from it and inherit its seeded constructor with a using-declaration. That keeps every `TRandomDesigns(seed)` call site as it is. I prefer this to making the base a member, because a member would mean rewriting every Int/OneOf call. The <random> include goes, and RandomSource.h comes in. If anything reaches into rng_ directly, I need to check that before dropping it. The base has to keep the same engine and distribution so that the design sequence for each seed doesn't change. A test should pin that down: two generators built from the same seed have to yield identical designs.